Several table-driven tests stop the whole test at the first case that fails, so one bad row hides the results of every later row. Each case should report its own failure and let the remaining cases still run. That way a single run shows every broken entry.

In VocabularyTest, the loop over sorted lists uses ASSERT_EQ on the row count. The duplicate-object-names test uses ASSERT_GE on the row found by RowOf. Either check failing returns from the test function, so the later lists and names are never checked. The count check can simply become EXPECT_EQ. The code-uniqueness loop that follows only walks the rows that exist, so it is still fine when the count is wrong.

In the duplicate-names test, a negative first row is different. Without the guard the code would still call RowOf and compare the result against first + 1, which would add a misleading second failure. So I'll use EXPECT_GE and then continue past that case when first < 0. This is the same EXPECT-plus-continue pattern I'm using in several of the other loop tests. A deliberately broken list or name should produce one failure per bad case, and the rest should still run.